Each private office started headless still does part of the work of a first start, even though its profile already marks the run as not the first and names the installed build. Two things remain. The profile is not marked as set up, so the office probably copies the installation's presets into it. The profile has not recorded an extensions check for this build, so that check probably runs again. At shutdown the office may also back up a profile that is thrown away right after. Every start of a private office should skip this work.

Today `TemporaryProfile` writes a `registrymodifications.xcu` built by `Registry()`, which takes no argument. The file turns off the three locking settings, sets `FirstRun` to false, and sets `ooSetupLastVersion` to the fixed "999.9" so that the post-upgrade work, including the graphics self-test, is skipped. After that the constructor reads `InstalledBuild()` into a function-local static and, if it is non-empty, writes it to `user/extensions/buildid`. `StartHeadlessOffice` passes `OfficeArguments(program, pipeName, profile.url(), true)` straight to `Spawn` with `TMPDIR` and `SAL_ENABLE_FILE_LOCKING` set.

The profile still does not look like one the office has fully set up. Nothing tells the office that setup is complete, so it probably treats the profile as new and copies presets from the installation. Nothing records that the extension compatibility check has run for this build, so that check probably runs again even though `buildid` matches. Both settings live under `/org.openoffice.Setup/Office`: `ooSetupInstCompleted` and `LastCompatibilityCheckID`. I'll add them as two more `item` entries with `oor:op="fuse"`, the same form as the existing ones.

`LastCompatibilityCheckID` needs the build string, so `Registry` has to take it as a parameter. That means moving the static `build` above the line that writes the registry, so that `InstalledBuild()` still runs only once per process and feeds both the registry and the `buildid` file. When `InstalledBuild()` returns empty, I leave the entry out, as the `buildid` file already is. An empty check ID would probably be worse than none. `ooSetupInstCompleted` does not depend on the build, so it is always written.

The old function returned one long concatenated expression. With a conditional entry it is clearer to build a local string step by step: first the header, then the locking group, then the first-start group, then the optional check ID, then the closing tag. The named constant for the version adds little now that "999.9" appears once, so I'll write it inline. I'll also give `/org.openoffice.Setup/Office` its own constant, since it is used twice. I'll rewrite the comment on `Registry` so it covers the whole purpose of the file. It should keep the reason for not reading the 2 MB installed registry to get the real version.

For shutdown, the office keeps a backup of the user configuration unless `SecureUserConfig` is off. For a profile deleted right after, that is wasted work. This is a bootstrap variable, so it belongs on the command line as `-env:SecureUserConfig=false`, not in the registry file. I'll add it to the argument vector only in `StartHeadlessOffice`, not in `OfficeArguments`, because `LaunchOffice` takes a caller's profile URL that may not be throw-away.

The existing test `APrivateProfileIsOneOfTheInstalledBuild` already compares the installed build against the profile's `buildid` and the installed release against its version key. It should also assert that the registry contains a `LastCompatibilityCheckID` fuse item whose value is exactly that build, and its comment should say the build serves the extension check too. Checking `ooSetupInstCompleted` and the command-line argument would be nice to have, but the build ID is what can go wrong across builds.